The evening and night skies are getting their own versions of the far mountain backdrops: the snowy range and the volcanoes by moonlight, and the blue mountains at dusk. The texture test decides whether a texture is a lone mountain or a wide backdrop from fragments of its name. New variants could be checked against the wrong transparency rules, or not checked at all. The test should sort them reliably.

In DeterministicSeamlessAndCorrectlyTransparent, a texture gets the lone-mountain checks when its name contains "hintergrund/" and not "_fern". Those checks are a clear top row, a clear left side above the foot, and an opaque bottom middle. A texture gets the wide-backdrop checks when its name contains "hills" or "_fern". That works only while every wide backdrop happens to carry one of those fragments. The dusk and night variants made from SnowRangeFar, VolcanoesFar and HillsFar may be registered under names that break this. A "hintergrund/" night range without "_fern" would wrongly face the lone-mountain rules.

Adding more name fragments would just move the problem to the next variant. The entry already says whether it tiles horizontally, and that is exactly the difference: the wide backdrops repeat sideways, and the lone mountains sit in square boxes. So I decide "backdrop" by path, either "hintergrund/" or "sky/hills", and then split on tilesX. This also means a name that contains "hills" outside those paths no longer gets the wide-backdrop checks. I should look at whether any entry relies on that. The test should pin down that every tiling backdrop, dusk and night ones included, is clear on its top row and opaque on its bottom row.